The test driver for the main window cannot reach the view commands or the window rectangle that would be saved. Without these, tests cannot check that full-screen mode toggles correctly and leaves the stored window size alone. The driver should expose both, so tests can check that full screen never becomes the saved size.

The header wraps the main frame for tests and already hands out its parts through Find: the target controller, the undo commands, and the printer taken from CPrintCommands. A full-screen test needs two more things. One is CViewCommands, which owns the full-screen state. The other is the rectangle CFrameKeeper would store right now. The test has to check that this rectangle stays the same while the window is full screen, and that the window comes back to its earlier geometry. I'll add ViewCommands() and WindowRectForSaving() in the same one-line Find style, with their includes, and not reach into the frame some other way.

The tests also move from taking CMainFrame& to taking the driver. Raw QWidget calls now go through Window(), so that accessor probably needs a look. A test should pin down three things: WindowRectForSaving is unchanged while full screen is on, Escape restores the geometry, and panes and toolbars hide in full screen and come back after.